Private helper methods in the xbase wrapper header carry a trailing underscore (applyCentury_, linkedTable_, beforeMove_ and others), so they look like data members. Member variables are the ones that carry the trailing underscore. The helpers should be renamed to plain names so that methods and fields can be told apart at a glance. Behaviour must not change.

In TXbaseEnv and TXbase the private helpers applyCentury_, linkedTable_, openTable_, beforeMove_, afterMove_, indexChanged_, openExtraIndexes_ and activeChanged_ all end in an underscore. Right beside them sit fields like exact_, century_, dataLink_ and extraIndexes_, which end the same way, so a reader cannot tell whether a name is a call or a field. The dataset code is getting the same cleanup (detachFromDatabase, hiddenDeleted, freeBlobs). I am only dropping the suffix on the methods. The fields keep it, because that is exactly what marks them as fields.

The rename has to cover every declaration, definition and call site together. That includes TXbaseDataLink::ActiveChanged, which calls owner_->activeChanged_() through the friend declaration. A plain rename is safe only if no public member already uses one of the new names, so I need to check that, especially openTable against the public API and activeChanged against the link's ActiveChanged, whose case differs. No new test is needed. A clean build plus the existing Seek, SetScope and SetCentury tests should confirm that nothing else changed.